The remote SCPI interface lacks most of the IEEE 488.2 status commands that instrument drivers expect. *ESR?, *ESE, *SRE, *STB? and *TST? are not understood, and neither are SYST:ERR:COUN?, SYST:ERR:ALL? and SYST:VERS?. *OPC also sets nothing a client can poll. ABORt is missing, so a client has no way to stop a running read. These commands should work as the standards describe, with error classes reflected in the event status register. ABORt must take effect as soon as it arrives, not after whatever is queued ahead of it. This matters because common VISA/SCPI client code relies on these commands.

Today the session puts every error straight into `m_errors` in two places: in `Step` for parse errors and in `Fail` for command failures. There is no status register behind that queue. `*CLS` only empties the queue, `*OPC?` answers "1", and `*WAI` and `*OPC` only check that they have no parameters. Any other status header falls through as unknown. Nothing on the target side can end a read that is already running.

For the registers, I want one path for every error. I'll add a `Record` helper that pushes to the queue and also sets the standard event status bit for the error's class. Codes from -100 down to -199 set the command error bit, -2xx execution, -3xx device and -4xx query. `Step` and `Fail` both go through it. The status byte is computed when asked for, not stored. It has bit 4 set when the queue is non-empty, the summary bit 32 when the event status register masked by `*ESE` is non-zero, and bit 64 when the byte masked by `*SRE` is non-zero. `*ESR?` returns the register and clears it. `*CLS` now clears both the queue and the register. `*OPC` sets the operation-complete bit when it runs. Since commands run strictly one after another, that is the right moment. `*ESE` and `*SRE` take one number and refuse anything outside 0 to 255 with -222. `*TST?` answers 0, since nothing can be tested without the interface. `SYST:ERR:ALL?` reads the first entry and then keeps going while the queue has more, so an empty queue still answers 0,"No error". The masks and bit values go into the header as constants next to the new members.

ABORt is the harder part. If I only handled it in `Handle`, it would sit in `m_queue` behind an `INIT:IMM` that is waiting for its read, and it would only run once that read had ended, which defeats the point. So `Receive` looks at each parsed item as it is queued. A bare, non-query ABORt with no parameters calls `m_target.Abort()` right away. It still goes into the queue, because it may be the item that ends its line. When its turn comes, `Handle` only checks the parameter count. A query form or one with parameters gets no early abort and is reported when it runs.

This requires `Abort` on the remote target interface. The session target implements it the way unchecking automatic measurement does, through `SetAutoMeasurement(false)`, without waiting for the line. `Reset` now calls it too and leaves automatic measurement off, so a `*RST` does not leave a read going. The test fake and the other stub implementation also need the override.

The error handling also needs watching at the edges. `*ESE` and `*SRE` share a branch that picks its target by the upper-cased first node. The value is rounded with `std::lround` only after the range check, so something like 254.6 passes and becomes 255. That is acceptable.

Tests should pin the register arithmetic down exactly. After `*ESE 48;*SRE 32` and an unknown header, `*STB?` should read 100, and `*ESR?` should read 32, then 0. A later `*STB?` should show only 4 while the error is still queued. `*OPC;*ESR?` should give 1. After `*CLS`, the status byte and error count should both be 0. `*ESE 256` should give -222. Another case should check the count, ALL on a full and an empty queue, VERS and TST. For ABORt, a test with a busy target receiving `INIT:IMM;*OPC?` and then `ABOR;*OPC?` should record the abort before the read is released. After release, both `*OPC?` should answer.